The test helper that auto-answers message boxes only records each box's kind and text. Tests cannot check what else was true while a box was on screen, such as widget or file state at that moment. Tests need a way to inspect that state.

The helper class watches for QMessageBox instances. For each box it sees, it appends "critical:", "warning:" or "other:" plus the box text to `seen`. It then takes the next answer from `answers` and clicks that button, or falls back to the escape button or the first button. By the time the test resumes, the box is gone and whatever it was guarding has already moved on. So a test can say that a box appeared, but not what the application looked like while it was modal.

I'll add an optional `std::function<void()>` member that the test sets. The helper calls it after recording the text and before choosing a button, so it runs while the box is still up. I'm using a plain callback rather than a fixed snapshot field because what each test wants to inspect differs. The member is empty by default and the call is guarded, so existing tests behave the same. This needs `<functional>`. A test should set the callback, trigger a box, and assert on state captured inside it.